The SysEx queue tests and the output-command tests each build their own copy of the same fixture: two virtual outputs opened through the device table, with a notifier and the SysEx queue on top, plus helpers to pump SYSEX_DONE notifications and read back what each port sent. The two copies have already drifted apart in their defaults and return types. One shared rig should live in the common test helpers, so both suites exercise the queue the same way.

Right now the queue test file defines a QueueRig with Held completion as its default, and its Pump returns how many SYSEX_DONE notifications it handled. The output-command tests define an OutputRig that repeats the same layer, devices, notifier and queue setup, adds a sink, timer, song and engine, and has its own Pump that returns nothing, plus a Sent accessor. I am moving QueueRig into the shared header next to TempIni. That header now needs gtest, because the constructor uses EXPECT_TRUE, and it needs the virtual MIDI, notifier and SysEx queue headers. The rig gets both Sent and LongSent. LongSent filters Sent for long messages, so it can return plain byte vectors. OutputRig then derives from QueueRig and keeps only the engine-related members and the SetSong call.

I am making Immediate the default completion, because the output rig relies on that and most simple sends want it. The queue tests that depend on holding completions have to ask for Held explicitly, and that includes the tick-ordering test and the full-queue test. The Completion alias should come from QueueRig::Completion so those call sites stay short. Inheriting matters for member order: the base members are built first, so sink{devices} and Engine{…, notifier, &queue} see fully constructed objects. The base constructor has also already opened the devices before engine.SetSong runs. The tests should still pin down that SendSysexAll goes out one port at a time and that ports which cannot send are skipped.